Long synthetic hairs come out almost straight. Their curl only wanders slightly around a random starting direction, so a hair of many hundreds of pixels runs across most of the frame, and in a small photo it overruns the image. Long hairs should bend noticeably along their length, as real ones do, so that they stay compact and fit inside small images.

`Curve` steps along in half-pixel increments from a random heading. Its turn rate is the sum of two sinusoids, with amplitudes `a1` and `a2` of at most 1/60 radian per unit and periods between 30 and 400 pixels. Because these terms oscillate around zero, their net rotation stays bounded however long the hair is. The heading therefore never drifts far from its starting value, and the length of the curve sets its straight-line extent almost one for one.

I plan to add a constant turn rate, `bend`, drawn per curve from uniform ±1.5·π divided by `length`. The total turn from the bend term alone is then at most one and a half half-turns, whatever the length. A fixed per-pixel bend would coil long hairs into loops and barely touch short ones, and that is why I scale it by length instead. A draw near zero still gives a nearly straight hair, which is fine for variety. The update comment should state the new limit. A test could check that with a fixed seed, long curves have a bounding box noticeably smaller than their length, and that curves stay finite for small lengths.